One bad trades reply from Kalshi currently brings down the whole paper-bid check. If the reply for any resting bid has the wrong shape, the pass throws and nothing gets booked, not even a bid that clearly filled from its own good reply. A bad reply should cost only its own bid's look. That look should be skipped and logged once, and the bid should then wait out its rest like a look that got no answer. Separately, bids with an out-of-range rest time should be kept within zero to a day, not given a nonsensical end.

Today `paper_bid_filled` returns a bool and reads the trades reply with plain json accessors. A reply of the wrong shape throws `json::exception`, which the current test asserts. Examples are an array instead of an object, `trades` not being a list, a trade that is a text, a numeric `created_time`, or a null `taker_side`. The exception travels out of `check_resting_bids` and ends the whole pass. In the current fixture, the first bid's reply shows a NO taker at 87c under its 88c bid, yet nothing is booked because the second bid's reply is `[]`. Both bids stay, with `checked_at` moved to the pass time. One odd reply for one ticker should not hold back fills for every other bid.

I want the look to report three outcomes instead of a bool: filled, unfilled and malformed. It should never throw. I prefer this to catching the exception around each call. A catch would also hide real bugs, and it cannot tell a reply whose shape is wrong from one that just lacks a fill. The reader has to check types itself. Text or absent is acceptable for `created_time` and `taker_side`, and any other type there is a fault. The whole reply counts: a fill next to a bad trade, before or after it, is malformed and not filled, because I cannot trust part of a reply whose shape is broken. Absent members, such as a trade with no `taker_side`, are not a shape fault and just don't match, and the same goes for a price of another type. An empty trade object next to a real fill still counts as filled. A missing `trades` member stays unfilled.

In `check_resting_bids`, a malformed look should behave like a look that got no answer. The bid stays and waits for its rest end, and is dropped once `cancel_at` passes without being booked. The skip is logged once per bid, in the form "Skipped BTC-15m's bid check on KXBTC15M-OTHER: Kalshi's reply for it was malformed." and later malformed looks must not write it again. The test should pin down several things. The good bid fills, giving one position and a FILLED log line. The other bid remains with `checked_at` at the pass time, stays through `kT0 + 19`, and is gone at `kT0 + 20`. The request count is four overall, the skip line appears exactly once, and paper cash is down by exactly the one fill, 1.76. The unit test should assert no throw for every case and check the expected outcome.

While I'm in `place_bids`, the rest is taken straight from `q.rest_s`. Infinity, NaN, a negative value or something huge ends up in `cancel_at` and in the live order's expiration time, which must be a whole-second number. I'll clamp the rest to between 0 and `max_bid_rest_seconds`. Positives above the cap go to the cap, and anything else that fails the range check, NaN included, goes to 0. I'll split the per-bid work into its own function and wrap each bid so that a failure is logged once and does not stop the remaining bids.

The dev rules reader should probably refuse `rs` outside the range above zero and at most a day, so the clamp is only a backstop. That reader belongs to another file and has its own test.

For the clamp test, I'll run each case in its own pass so that client order ids differ. Each pass places one paper bid and one live bid, and both should get `cancel_at` equal to now plus the clamped rest. Exactly one order should go out, with `expiration_time` at now plus the rest plus 10, as a whole number. The cases are 86400.5 and 1e300 and infinity going to 86400, and zero, negatives, negative infinity and NaN going to 0.